When a grid shows a long dataset, laying it out is slow. The row-number column down its left side is sized by measuring many rows. The column should take its width from the first and last row numbers only, so large lists lay out quickly and still show every number in full.

Today DataGrid uses QTableView's stock vertical header. Its sizeHint works out the width by measuring the sections' contents across the model. With hundreds of rows, that measuring shows up every time the grid is laid out. What the header shows is just consecutive row numbers, so the widest label is the one with the most digits. The last row's number has at least as many digits as any other, so measuring the first and the last section gives the width.

I'll give the grid a small private QHeaderView subclass, set in the constructor before setModel. Its sizeHint calls ensurePolished, so the font and style are current. It then returns sectionSizeFromContents(0) expanded to sectionSizeFromContents(count() - 1). When count() is zero it falls back to the base sizeHint. A test should check the header width for an empty model, a one-row model, and a model whose row count crosses a digit boundary, and that the last number is not clipped.